When the disk fills up or the file hits a size limit during PC logging, every later sample is silently dropped while the status keeps showing "Logging". Only a warning in the debug log notes it, and the file can be left ending in half a line. A failed write should instead stop logging, leave the file ending on its last complete line, and tell the user which file could not be written and, where the system gives one, why. The file size shown in the window should also match what is actually on the disk.

Today `WriteLine` hands each line to `FFile->write` on a file opened with `WriteOnly | Append`. If the write comes back short, it sets `FWriteFailed` once per file, logs a `qCWarning`, and carries on. The idea was that the stream never waits for the disk, but on a full disk that means every later line is lost while `Hooks.Status` keeps reporting Logging. A partial write can also leave a torn line at the end of the file, which breaks whatever reads it later. And because Qt buffers the file, a write can probably look successful when the bytes have not reached the disk yet, so the failure may only appear later, or not at all where we check.

My plan is to own the buffering. I will open the file `Unbuffered` and keep whole lines in `FPending`. They go out in one write once they reach 16 kB (`FlushBytes`), once 1000 ms (`FlushMs`) have passed since the last write according to `FFlushClock`, and on stop. I will keep `FGoodSize` as the file's length up to its last complete line. On `Append` it comes from `fstat` of the opened handle, which is why the open check also fails when `fstat` fails. `WriteAll` loops over `::write` until everything is written, and it reports errno's text and how many bytes actually landed. If that falls short, `FlushLines` cuts the file back to `FGoodSize`, so a line is either on disk whole or not at all. I prefer this to dropping lines and continuing, because silent loss under a "Logging" label is exactly the complaint. It also beats fsync-per-line, which would make the stream wait on the disk.

A failed write has to stop logging and report `CannotWrite`, with the file's path as the detail and the reason in the new `FErrorReason`. `Fail` gains an optional reason, so the create and append failures can carry the system's text as well. `WriteLine` returns bool, and its callers return early when it fails. In `LogSample`, after the stationary `WriteSampleLine`, I must check `c.LoggingOn` and return. Otherwise it would go on to set Moving to 0 and show WaitingForMovement over the failure.

`Stop` needs care. It flushes whatever is pending. If that flush fails, it marks the file kept, so a short file that holds data is not deleted, and then closes as usual. Only after the Stopped status and the `FileChanged` hooks does it call `Fail`, so the error message is the last thing the window shows and is not overwritten by the status.

There is also a public `Flush()`. The window's 5-second size timer calls it before `ShowFile`, so the size shown is what is on disk, and a failed flush skips the refresh. The window needs a `CannotWrite` case in `ReportError` with the new "Logging stopped: unable to write to" text in every language. The create and append messages should append the reason on its own line. `ShowStatus` should also clear a "Waiting for comms" state once samples arrive while logging is off.

For tests, I will limit the process's file size with `RLIMIT_FSIZE` and ignore `SIGXFSZ`, so writes fail with EFBIG instead of the process being killed. Then I log until the limit is hit and check four things. The file must end on a newline with no partial line. `LoggingOn` must be cleared. Exactly one error must be reported, naming the file. The status must not still read Logging. A stop whose final flush fails should keep the file and report once.